Two statement attributes have no effect on the Pelta ODBC driver. An application that sets SQL_ATTR_MAX_ROWS still gets every row of a select. An application that calls SQLCancel from another thread gets a "PeltaUnimplementedMethod" error, and the running request keeps going. Honoring the row limit on selects matters because tools depend on it to preview large tables. A working cancel matters because users need to be able to stop a long query. The cancelled request should end with HY008. A cancel issued while nothing is running should be harmless.

Right now PeltaQueryExecutor::CancelExecute logs its entrance and then throws PeltaError("PeltaUnimplementedMethod"). For a select, ExecuteOnce builds a PeltaResultSet from the reply and adds it to m_results with no limit. The executor does not keep its DSIStatement at all, so it cannot read SQL_ATTR_MAX_ROWS. The constructor needs a DSIStatement& argument, stored in a new m_statement member, and the header needs a forward declaration for it. Whoever creates the executor, probably PeltaDataEngine, also has to be updated to pass the statement in.

I plan to read STMT_PROP_MAX_ROWS when the select runs, not when the executor is built. That way a change to the attribute between executions takes effect, though the test, which runs each value through a new executor from Run, does not rely on it. I hand the value to the result set through LimitRows, which takes the first N rows. A value of 0 should mean no limit, and any limit at or above the row count should return every row. LimitRows must do both, which needs checking. The limit applies only to the select path. Updates and DDL still report their full counts.

For cancel, the request runs on another thread inside PeltaAPI, so CancelExecute just calls m_api.Cancel(). The API layer is responsible for ending the in-flight request with PeltaRequestCanceled / HY008. IsServerOnline has to rethrow that error rather than treat it as "server offline". A cancel issued while nothing runs should not cause the next request to fail. ClearCancel remains the way to reset that state, and whether Cancel leaves stale state behind still needs a look on the API side. The statement's query timeout is set on the statement object, which passes it to the API as the request timeout. That change is separate, but it belongs to the same work on statement attributes.

The tests should insert three rows and check max-rows values 0, 2, 3 and 4 against "select a from t order by a". They should check that an update under max rows 1 still reports "count 3". A delayed POST with a one-second query timeout should yield HYT00. The executor test that used to expect PeltaUnimplementedMethod for CancelExecute should now expect success.